The host memory module currently holds plain process-heap allocation helpers (BlockAlloc, BlockFree, MemAlloc, MemFreeAndNull) next to the host buffer code. Code that only needs heap blocks therefore has to depend on host memory. Heap blocks should be usable without that dependency, and the host module should keep only host buffers and its moveable-memory fallback.

Today this file defines BlockAlloc, which stores kHeapBlockToken in the token slot and mallocs when size is positive, and BlockFree, which resets the token and frees and nulls the pointer. It also defines MemAlloc and MemFreeAndNull, which do the same thing without a token. None of them touch the host or BufferProcs. They live here next to HostBufferAlloc only by history. The header also carries kHeapBlockToken and a templated BlockFreeTyped. This is part of a wider effort to pull host-free pieces down into base/: the tile arithmetic moves into the tiled image header, and TiledImageNew takes its kernel table explicitly.

I'm moving these four functions, the constant and the typed helper into base/HeapBlocks.h and its source file. I'm not leaving wrappers behind. The host header includes the new one, so existing callers still compile unchanged. The behaviour must stay identical: a null token slot is tolerated, size zero or below returns null, and free clears the slot. A test should check both those edge cases and that the token reads -1 after alloc and after free. I still need to check that nothing else defines these names twice.